An ORDER BY on a profile table's ordered column is answered by walking the key tree, and that walk is only checked against SQL's order for text. For a numeric key column, such as a profile keyed on an amount of mixed widths and signs, the tree's byte order is not the numeric order, so results can come back in the wrong order. Numeric ORDER BY should return SQL's numeric order, with NULLs first. It should still come straight from the tree when the keys allow it, and fail clearly if the files change so they no longer do. Descending scans and long runs of tied keys should also be cheaper.

Today BestIndex consumes a single ORDER BY term on the ordered column whenever it names that column, whatever its type. It sets the checked walk, forward or backward. During the scan, InOrder renders each row's field with SqlText and compares the texts against the previous row, then peeks at the entries beyond to see that none belongs before. For a numeric column that is probably text comparison of number renderings, and the key bytes themselves ("   -5", "00012", "+3", "abc") sort nothing like their values. So a numeric ORDER BY either comes back in byte order or stops on a broken order. Neither is what SQL promises.

The tree order matches numeric order in one case I can rely on. The leading key part is either digits across its whole width or blanks alone. Digits of one width compare as their values do, and all-blank keys (NULL) sort first, as SQL puts NULLs first. I plan a DigitKeys check over every entry's leading part. BestIndex, via a NumberOrderHolds helper, consumes a numeric ORDER BY only when it holds; otherwise SQLite sorts. For that answer, the named table has to be prepared at planning time. The function form, whose files are not known yet, is left to SQLite. A key like "  12", blank then digits, fails the check. The verdict is cached in a mutable digitKeys on Prepared, -1 until asked. It is not cached if FilesChanged reports a change during the scan of the tree. I considered making NumberInOrder peek ahead as the text path does. But on digit keys nothing left unread can belong before, so checking each row against the previous row is enough.

The plan can go stale. The Scan constructor therefore runs DigitKeys again when the checked column is not text. If the keys no longer qualify, it ends with brokenWhy_ naming the profile and column, and says the stored order is not the value's. NumberInOrder takes SQL's value from the record via ValueOf. If the field cannot be read, or the value is text, the key does not match its record, so it sets broken_ and stops. Otherwise it compares as long double with NULL below any number, reversed when walking backward.

The text check has its own cost problem. After a row, the loop reads every following entry while the settled prefix matches, so a long run of identical key parts is read one entry at a time for each row. I'll add RunEnd, which gallops past entries whose key part equals this one using doubling strides and then halves back. Those entries tie in SQL anyway. The loop then starts after the run and skips any near == key it still meets.

The backward walk currently reads one entry and one record at a time and calls Changed() per row. FillBehind instead reads a batch into behind_ and behindKeys_. The batch starts from behindBatch_, doubles up to 1024, and is capped by what remains. It keeps the later-key order check per entry. When records are wanted and RecordLength is within kWholeSlotLimit, it reads whole slots that lie inside WholeSlots. Other records stay nullptr and are read field by field by TakeRecord, failing there. Changed() runs once after the batch, before any of its rows go out. AdvanceBackward then serves rows from the batch.

Tests need a numeric digit key. The MIX fixture gains SEQ, four zero-filled digits with repeats and every 23rd blank, under profile BYSEQ. Tests should pin ORDER BY SEQ in both directions: numeric order, NULLs first, consumed by the walk. ORDER BY AMT must come back correctly sorted by SQLite. If possible, a test should rewrite a key after planning and expect the order error.